The search window cannot be resized, and opening the find bar grows it by a fixed amount even near the bottom of the screen. On a large screen the card list and details box stay small, and the window opens in the same place every time. The only way to look at a different card file is to restart. Users want a window that can be made larger or smaller, with the extra room going to the list and details. They want its size and place remembered between runs, and they want to open or drop another card file without losing what is on screen.

Right now every control sits at a fixed place measured from the outer corner of the tab control. Page controls are placed in `placePageControls` once `eventFilter` sees the page stack move or resize. The window itself is pinned with `setFixedSize`: `openFind` adds `FindBar::barHeight` and `closeFind` takes it away again. Nothing accounts for the screen, nothing remembers the window, and the one card file followed is the one given at start, reloaded through `ReloadCardFile`.

I keep the existing layout as the anchor instead of moving the pages to layout managers, because every control's place has already been worked out. A `defaultSize` of 344 by 505 is the size at which every control is where it is today. Whatever the window gains or loses on top of that goes to the tab control, through `tabPlace` and `placeTab` from `resizeEvent`, and on each page to the list and details box. Filters keep their places. `updateLeastSize` sets the least height from what the pages allow, plus the find bar's room while the bar is open. The find bar now lies along the bottom edge. It grows the window only when the window is not maximised or full screen and the bar still fits on the screen. Otherwise it takes its room from the pages. `findBarGrewWindow_` remembers which case applied so that closing the bar gives back exactly what opening it took.

Restoring the window needs care at the edges. A saved place may lie on a screen that no longer exists, in which case the window opens at the default size in the middle of the screen. A saved height may also exceed the screen, so the window is never made taller than the screen. `closeEvent` saves the place in the user's own settings. For a second card file, `openCardFile` reads it in the background. If a read is already under way, the path waits in `fileToOpen_` until that read is done. If the new file cannot be read, the cards on screen and the file being followed both stay. I keep `shownRead_` so that `showCardFileInfo` describes the cards actually on screen. Drag and drop and a chooser go through the same path, and `addWindowActions` wires up the shortcuts.

For tests, I pull the height sharing and the window placement into pure functions so they can be pinned exactly. Height sharing covers the default case, an odd pixel going to the list, and each box stopping at its least height. Placement covers a saved spot that is still valid, a screen that is gone, a window never saved, and a window taller than its screen. Window tests must point user-scope settings at a temporary directory so they never touch real settings.